The hostile-input test table checks lesson folders with awkward names in three separate rows: spaces, Japanese, and a trailing space. Each row builds its own fixture, so the suite is slower and longer than it needs to be. One folder name that combines all three traits should cover the same ground.

Today Cases holds three rows that differ only in the folder name: "with spaces in it", "ひらがなのれんしゅう" and "ends in a space ". Each builds the same 0.3 s pcmWav at 16-bit, 22050 Hz, mono, and expects an empty message, a 0.3 duration and 0 as the next field. Each is a full Hostile instantiation with its own data, pictures and clip, all read through that folder's name. A single name, "ひらがな の れんしゅう ", has Japanese text, inner spaces and a trailing space all at once. So one row exercises the same path handling with a third of the fixtures. A row name like FolderJapaneseWithSpacesEndingInOne keeps rowName output readable.

The catch is diagnostics. If this row fails, the name alone no longer says which trait broke the path. I accept that because the three traits all hit the same code path. The row must keep a trailing space, since that is the edge most likely to be stripped by path handling.

Other rows and INSTANTIATE_TEST_SUITE_P stay as they are. Other test files are also being trimmed, so this fits that slimming of the suite.